The books check cannot say whether stock is right when "no negative stock" is switched on. Stock then depends on the order in which bills were posted, and the books keep no record of that order. So the check skips stock entirely and only leaves a note with the number of differing products. Now that the set keeps a stock ledger with moving-average cost, the check should verify stock against that ledger under either setting. That covers each product's count and cost price, the ledger's own arithmetic, its reversals, and every goods line of every bill.

Right now the checker's stock step builds one union of every posted goods line, each with the stock sign of its bill kind. It sums that per product and compares the sum with SpCount. When ifZeroStock is 1, m_clamp is set, no per-product complaint is raised, and only a note with the count of differing products is added. The reason is stated in the note itself: with clamping, stock depends on posting order, and nothing in the set records that order. Cost prices are never checked at all.

The books now carry a StockLedger table with a sequence number, so the order exists. The negative-stock rule writes its own rows. That means the checker can stop recomputing stock from bills and instead check the ledger and the product table against each other. The ifZeroStock argument becomes irrelevant. I drop m_clamp and the constructor parameter, and BooksChecker::check keeps its int parameter unnamed so callers don't change. I keep the "product does not exist" query over posted lines as it is, then hand off to a new ledger() step.

ledger() does four things. First, per product, it takes the last ledger row by max Seq. SpCount must equal QtyAfter. A zero quantity must carry a zero ValueAfter. When the quantity is positive and agrees with the count, SpCosPrice must equal AverageCost(ValueAfter, QtyAfter). AverageCost can throw range_error, which I catch and report as out of range. A null or unparseable cost price counts as wrong. Products with no ledger row come back from the left join with a NULL QtyAfter; the tt() wrapper probably turns that into zero, which should still be confirmed. Second, with LAG over each product's rows ordered by Seq, defaulting to 0, each QtyAfter must be the previous QtyAfter plus Qty, and the same for ValueAfter and Amount. Third, every Reversal row must point through RevOf at an earlier Line or Adjust row. That row must have the same bill kind, code, line and product, negated Qty and Amount, and equal Cost, and it must be the only reversal of that original.

Fourth, for each stock-moving bill kind, I sum Qty of the Line and Reversal rows per bill line. A posted line must net to stockSign times SpQty, and a draft must net to zero. Adjust rows are left out of this sum because they belong to the rule, not to the line. All numeric comparisons except the cost price's go through tt() so REAL columns compare at the set's fixed scale.

I considered keeping the old bill-sum comparison for the non-clamped case. But the ledger check subsumes it, and it would make two truths to keep in line. The check stays independent of the setting, as the comment says.

Elsewhere, the migration builds the ledger at version 3, and the test model needs to track value, average and the rows each posting writes. Tests should cover both settings of the negative-stock rule. They should catch a tampered SpCount, SpCosPrice, a ledger row's running totals, a reversal's amount, and a missing line row, and confirm that an untouched books set comes back clean.